Windows made from the form class show a blurry small icon in the title bar and taskbar. Windows takes the large application icon and scales it down. The icon resource already holds a small image drawn for that size, and that image should be the one used.

Right now RegisterFormClass fills in hIcon by calling LoadIconW on resource 1 and never sets hIconSm. When hIconSm is left empty, the system builds the small icon by shrinking the large one, which is why the caption and taskbar icons look soft. LoadIconW loads only the standard large size, so calling it again won't give me the small frame. Instead I load resource 1 with LoadImageW as IMAGE_ICON and ask for the size from SM_CXSMICON and SM_CYSMICON. With that size, Windows picks the matching frame from the icon group rather than scaling. I pass no flags, and I keep the existing hIcon call.

There are edge cases. If the resource has no frame at that size, LoadImageW probably still returns a scaled image. If LoadImageW fails, hIconSm is null, which leaves the class as it is today. An icon loaded without LR_SHARED should be freed at some point. It's a one-time class icon, though, so leaking it is probably fine. A test should check that the registered class's small icon has the metric's dimensions.